Several headers sit in directories that no longer match what they are. The date and settings helpers live under shell, the sample club under core, the character-set code under core and the current-database handling under shell. Each should move to a directory that matches its role. This file, and every other file that uses these headers, must keep compiling afterwards.

This file pulls the sample club from core/U_Beispielverein.h and the date and settings helpers from shell/U_Datum.h and shell/U_Einstellungen.h. Those headers are moving. The date and settings code is generic support with nothing specific to the shell, so it goes to base. The sample club is test and demo tooling rather than domain logic, so it goes to tools. I update the three includes to the new paths. The other includes in this file (U_Mitglied, U_OLA, the lists headers and the hilfe helpers) keep their paths.

I am not adding forwarding headers at the old paths. A stub in shell would keep the wrong layering alive, and the old paths would spread again. So every user has to change with this file. That covers other test files, the main-window code and the cli code. It also covers the neighbours U_Zeichensatz, U_Allgemein, U_Ini and U_Schluesselbund going to base, and U_AktDatenbank going to core. The build's include directories and source lists probably need updating for the moved files. That still needs a look. No behaviour changes, so a full build and the existing test suite passing is the check. No new test is needed.